The crossing bands the layer union computes are far wider than they need to be. When two edges of the outlines meet or pass close together, the band covers every height the two edges share, plus a margin. For long sloped edges that cross at one point, that is nearly their whole height, although the union can only work out a rounded crossing near where they actually come together. Wider bands mean more layer heights to process for nothing. The bands should hold just the heights where edges can come within a unit or so of each other across.

Today `AddBandIfMeeting` skips neighbouring edges on one outline. For any other pair that `SegmentsMeet` or `SegmentsNear` accepts, it emits one band. The band runs from the higher of the two lower ends to the lower of the two upper ends, widened by `kMargin` each way. So two long sloped edges crossing in an X get a band over all their common height, even though they sit far apart across for most of it. The header comment on `CrossingBands` describes the same loose rule: edges that "meet or come within a unit or two".

The narrower rule comes from how rounding behaves. Each sloped edge moves by at most half a unit across at any sweep height. So two sloped edges keep their order wherever their lines lie more than a unit apart, and the union only finds a crossing where the order turns. For two non-parallel sloped edges I therefore take the slopes `de` and `df` (X per unit Y) and solve for the height `at` where the two lines meet. The distance across grows as `slopeGap` times the distance from `at`. A reach of `2.0 / slopeGap` plus `kMargin` around `at`, clipped to the common span, is enough. That doubles the one-unit bound so floating-point slack cannot drop a needed height. If the clipped range is empty, which happens when the lines meet well outside both edges, the pair adds nothing. I considered narrowing every pair, but a level edge has no slope to divide by. Parallel or nearly parallel edges, with `slopeGap` at or below 1e-6, would blow up the reach anyway. Those cases keep the old meet-or-near test and the whole common span, so nothing changes for them.

The header comment needs to say that only where edges come within about a unit across can the union work out crossings.

The existing test can no longer work as written. It builds bands by brute force with the old rule and demands exact equality with `CrossingBands`, and the new bands are deliberately smaller. I'll keep the brute force, but split the pair enumeration into a helper that walks every pair of edges of what `ClipperKeptPoints` keeps, neighbours on one outline aside. On top of that helper I'll rebuild the old whole-pair bands purely as a yardstick.

What the test must pin down is coverage, not equality. For every pair and every integer height of the first edge, I decide whether the pair needs that height. Between sloped, non-parallel edges it needs it when the exact X positions, computed in long double, lie within 1.0 of each other. For level or parallel pairs it needs every common height when they touch or pass within 2.5. Any needed height missing from the bands counts as a failure. To keep this cheap, pairs whose X extents are more than 3 apart are skipped, since they can never come that close. The test also checks the bands are well formed: each has first ≤ second, and they are strictly ascending and disjoint. Splitting the outlines between subject and clip must still give the same bands.

A coverage check alone would pass if the function returned the old wide bands. So I'll also count the rounds where the new bands cover fewer heights than the whole-pair ones and require at least 24 such rounds. Each row runs 8 rounds, and the crossing rows should mostly shrink. The test name should change too, since it now claims the bands hold every height where edges come within a unit, not that they equal the bands of every pair.